Today the EMF importer ignores clipping records. Any drawing a file clips away still gets imported: whole shapes that lie outside the clip, and the parts of shapes that cross its edge. The result has stray pieces that the original picture hides. Imports should honour the clip, which covers rectangular clips, region clips and path clips, and SAVEDC/RESTOREDC should save and restore it.

The draw state currently holds the map mode, window and viewport extents, origins and pen. It has no clip, so the interpreter reports every shape whatever the file selected. I plan to add an optional clip to EmfDrawState, held in device units because that is how shapes are reported. Empty means nothing is clipped. I want one clip type rather than separate rectangle and region variants. It keeps a bounds rectangle and a rectangular flag, plus a QPainterPath area only when the region isn't a plain box. This lets the common rectangular case stay cheap, and contains() can short-circuit on the bounds. A region whose path is just the four corners of its box should collapse to rectangular. An empty or non-finite rectangle should leave the bounds empty, meaning nothing shows.

Pathological files need caps. I'll use kEmfMaxClipRectangles at 256 for region rectangles and kEmfMaxClipElements at 4096 for path elements. Past either limit, the clip stands as its bounding box. The interpreter will need the new record codes, and it should drop shapes that fall wholly outside the clip. The element side will cut outlines to the clip. Tests should pin down intersect, repeated intersect, exclude, offset, select-path, SAVEDC/RESTOREDC, and a region copy with no rectangles that ends the clip.